When an article search opened from a grid cell is cancelled or finds nothing, the row is left holding its old article. The cell can then show one thing while the row holds another, and "Aceptar" may drop the row without a word. The wanted behaviour is that a search given up empties the cell and takes the article out of the row, along with its key and name. That way what the cell shows is always what the row holds and what gets stored.

Today buscaEnCelda treats an empty result as "leave the row alone". When nothing is chosen it skips `deja` and only puts the focus back on the grid. Its header comment also promises that a cancelled search leaves the row as it was. In dejaCeldaArticulo, empty text nulls ARTICULO_ID but leaves CLAVE_ARTICULO and NOMBRE in place. So even where emptiness does reach the row, a stale key and name stay on view over a row with no article.

I'll make an empty result go through `deja` like any other. buscaEnCelda will call `deja` and put the focus back on the grid when it returns false, whatever was chosen. dejaCeldaArticulo, given empty text, will clear CLAVE_ARTICULO and NOMBRE as well as nulling ARTICULO_ID. I could instead keep the old-row special case and fix the display, but then what the cell shows and what the row holds could drift apart again. Emptying is the one rule that keeps them consistent. The header comment needs rewording to say the result is empty when cancelled.

In this caller test, the per-caller `enLaFila` flag existed only to expect the row's own text back when the variant F4 search found nothing. With the row emptied, every caller should return the case's expected `elegido` directly, so the flag and the conditional go. The grid-leaving test needs to expect the edited value to vanish after a search action is given up. That covers both the cell button and F4 from inside the editor.